Reference tones are played through PortAudio even when a sound server manages the output devices. On such machines they should go to the server's devices through the server's own client library, and fall back to PortAudio only where no server answers. The header comment describing output units must say this.

Today the comment says output units are a PortAudio callback stream whose PortAudio callback hands each buffer to the render callback on PortAudio's audio thread. The stream is now to be opened on a sound server device through the server's client library (pulse_tone_stream.h) whenever the device has no PortAudio index. It falls back to PortAudio when the server reports no server. So the comment has to name both paths and speak of "its audio thread" rather than PortAudio's. What stays true I keep as it is: interleaved signed 16-bit frames, silence for the unit's life, the 5 ms fades from tones/tone_fade.h, and opening and closing on the unit's worker.

The real work lives in OutputStream::open and start. They now test opened() and playing() instead of stream_ directly. The RealtimeScope moves up so that both paths inherit real-time priority. A Failed outcome reports once and stays silent, while NoServer falls through to PortAudio. A test should cover both: tones reach the server device while a server runs, and reach the PortAudio device when no server answers. Perhaps commandOutput helps the scenario tests query the server.